The event-file line and entry counters are plain ints, so a file with more lines than an int holds (such as a 2.2 GB file of empty lines) makes them wrap. Check mode should report true counts. Tests also need to feed the loader huge or odd text without writing real files.

This header declares entryCnt and lineCnt as extern int. I widen both to long long. The definitions in the loader change with them, and so does the "Entries/lines" printf in check mode, which has to move from %d to %lld. Any other code that reads these counters still needs a look.

loadEventFile opens the file itself, with its own rules on pipes, FIFOs and devices. That makes it hard to drive with a 64 MB line that has no line end, or with billions of lines. Writing such files in a test would cost far too much. So I expose the loader's work on a FILE that is already open, with the same result and the same messages as loadEventFile. Tests can then hand it an fopencookie stream that makes up its text as it is read. The new declaration uses FILE, so the header includes <cstdio>. A test should preset both counters to INT32_MAX, load three empty lines and one good entry, and expect lineCnt to rise by 4 and entryCnt by 1, with no wrap.